A view that grows beyond its original rectangle, such as a menu or a knob that expands while dragged, is hidden under siblings added after it. When it shrinks again, the uncovered area is not restored. When the view sits inside a container, the frame repaints the wrong spot. A grown view should draw above its neighbours until it shrinks back, and the area it leaves should be redrawn correctly.

Today CView::setVisible and setViewSize pass `size` straight to pParentFrame->invalidRect. But `size` is in the parent's coordinates, so for a view nested in a container the frame invalidates a rectangle offset by every container's position in between. I'll add toFrame. It walks pParentView upward until it reaches pParentFrame, adding each container's left/top, and I'll use it for both invalidations. The frame itself is the origin, so it adds nothing.

For raising, the container has to learn about the resize. In setViewSize I keep the old rect and, when it differs, call pParentView->childSizeChanged. The base version does nothing, and the container overrides it to track raised children and their resting rectangle. The override must ignore non-children, and removal must forget raised entries. Tests should check that a grown patch paints over a later neighbour and that shrinking restores the neighbour and background pixels.